The report command can give a confident "соответствует" or "превышает" verdict on a limit even when the data behind it is incomplete. This happens when no chromatograms are ticked, when the component table is missing or empty, or when a counted component lacks density. An empty component table also lets the run exit successfully.

Such verdicts should be withheld, with the reason given. A stylesheet that cannot be read should stop an HTML run before any file is written.

At the moment RunReport resolves the stylesheet path and fails only when it comes back empty. A path that exists as a string but cannot be read is found out later, after the output may already be written. So I check it up front with CanRead, labelled "таблица стилей", and return kExitFailure before anything is produced.

The shortfalls count an unread component table but not a table that was read from a file and holds no rows. Such a run goes on and exits with kExitSuccess while every sum is empty. I add that case as its own shortfall, "таблица компонентов пуста", so the exit code reports it.

The larger cause is in CheckLimits. It sums results from the CalculationData alone and never asks whether that data can be trusted. Rather than have each caller filter verdicts, I give CheckLimits the assays so it can tell when nothing is ticked, and it records a doubt per verdict. Every call site then has to pass the assays: the console verdict table here, the batch row, the XML builder and the JSON writer.

Tests should pin four things down. An unreadable stylesheet must leave no file behind. An empty component table must give a failing exit code. No ticked chromatograms must give "не определено" with a doubt instead of a pass. A volume limit on a component with no density must give no verdict.